The command-line test source no longer matches the project's formatter settings. Several statements run past the configured line width. The continuation lines of the long `wynfc(...)` calls in the write tests do not line up with their opening parenthesis. In a related source, the system include is out of order. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change to what the tests do or assert.

The test file drives the `wynfc` binary as a subprocess. The `scratch` helper builds a per-process folder under `WYNFC_BINARY_DIR`, keyed by `getpid()`. The parameterised `ReadCommandTest` reads each sample through each reader. `WrittenValuesReadBack` saves a tag and decodes it again, and `CommandLineTest` checks that each bad input produces one clear error line. All of that behaves correctly. The problem is only layout: formatting the file now would rewrite a handful of lines, so the source is not in formatter-canonical form.

There are two kinds of deviation. First, some lines are simply too long for the configured column limit. These are the `folder` initialisation in `scratch`, the `run` declaration in `StreamsEveryPageEventThenTheOutcome`, the `read` declaration in `WrittenValuesReadBack`, and one entry of the bad-input table, the `--products` case pointing at `address_map.json`. Second, the continuation lines of the concatenated `wynfc(...)` arguments in `WrittenValuesReadBack` and `UnsupportedDriverIsNotWritten` sit at a column that does not match the opening parenthesis of `wynfc(` after `const ProcessResult write =` and `const ProcessResult run =`. The formatter aligns those continuations under the first argument, so it wants them shifted right. In the other source, `<unistd.h>` sits between `<fcntl.h>` and `<fstream>`. Include sorting wants it after `<sstream>`.

I let the formatter decide every break rather than hand-wrapping. For the long declarations, it breaks after the `=` and indents the initialiser on the next line instead of splitting the string concatenation. That keeps each `wynfc(...)` call readable as one command. For the table entry, it puts the expected message on its own line, aligned under the opening brace's first element. I could pick different break points by hand, but the next formatter run would undo them, so there is no point.

The main risk is touching string contents. The adjacent string literals in the `--set` chains must stay byte-identical, including their leading spaces. The compiler concatenates them, so moving them to a different column changes nothing at runtime as long as the text inside the quotes is untouched. The same applies to the raw-string `HasSubstr` expectations, which stay exactly as they are. Reordering the includes is also harmless here because these are independent system headers. I would still build that file to confirm nothing relied on `<unistd.h>` being seen earlier.

Beyond these two files, I should probably run the formatter across the rest of the tree, or at least the other test sources. If it flags anything else of the same kind, it belongs in the same sweep. No build-system or formatter-configuration change should be needed, since the goal is to conform to the existing settings, not to change them.

No new test is needed because behaviour is unchanged. The existing suite is the check: `ReadCommandTest`, the write tests and `BadInputIsRefusedWithOneClearLine` should all pass exactly as before. Running the formatter a second time should produce no further edits, which pins down that the files are now in canonical form.